When the meter's serial port will not open, the program only reports that the meter is lost. The user cannot tell whether the adapter is unplugged or the port name is wrong, whether another program holds the port, or whether the system denies this user access. Each case needs a different fix, so the program should find the reason when the attempt fails and pass it to whatever tells the user. A port that opens should carry no reason. This has to hold on real terminal devices, including when the tests run as root.

This test file already drives the meter over pseudo-terminals: frames and commands, simulator faults, and commands during an acquisition. Nothing here yet checks what happens when the port fails to open. I am adding a reason for a failed open to the link and to `Vorna`, and that reason needs checks against real devices. A fake link would only echo back whatever I told it to return. What matters is that a real open on Linux yields the right reason.

I am writing one data-driven test with four rows: missing, in use, refused and free. Each row builds its situation for real. For free, I use the slave name from `openpty`. For missing, I use a device path inside a temporary directory that is never created. For in use, a second `SerialPortLink` opens the same pty first. Qt's port claims the device's lock file and the terminal, so a second open through `Vorna` should fail as in use. For refused, I create a file in the temporary directory and strip all its permissions. The test expects the refused reason for that file. It is a plain file rather than a tty, so I need to confirm the reason is decided from the permission error before anything tty-specific runs.

Root is the awkward case, because root opens the file whatever its permissions. Skipping the row under root would be the easy way out. Tests often run as root in containers, though, and then the refused row would never be exercised. Instead I fork a child that drops to gid and uid 65534, opens the port with a fresh `SerialPortLink`, and exits with the integer value of `openFailure()`. The parent waits and turns the exit status back into the reason. If dropping rights fails, the child exits with 100, which fails the comparison loudly instead of passing by chance. If the child dies without exiting normally, the parent reports Other. For nobody to reach the file, the temporary directory must be readable and searchable by others. Then the denial comes from the file's own permissions rather than from the path. This branch checks only the link, not `Vorna`. It returns early and closes both pty descriptors itself. This needs `sys/wait.h` for `waitpid`.

In the non-root path, the test builds a `Vorna` with a real `SerialPortLink`, a `TimerPacer` and a `FakeClock`, sets the port and calls `openLink(true)`. The test pins down five things: the return value is true only for free; `portFailure()` equals the expected reason; `checkedCom()` names the port that was tried; `portChecked` fires exactly once; and that signal carries the port and the reason. Firing once matters because the notice strip follows each attempt's reason, and a duplicate or missing emission would leave it stale. Afterwards the test closes the link, releases the holder and closes the pty descriptors.

Several other pieces have to exist for this to compile and mean anything. `SerialPortLink` needs `openFailure()`. `Vorna` needs `portFailure()`, `checkedCom()` and the `portChecked` signal. The failure enum must be registered as a metatype so `QFETCH` and `QSignalSpy` can carry it. The enum's values must also fit in an exit code. On the user-facing side, the lost-meter notice takes the reason per port and shows matching Italian and English text in the strip and the status bar. Those texts need translations.

One open question remains: which errno or Qt error maps to in use. It may be a lock failure rather than EBUSY, and I should check that Qt's error code distinguishes it from a refusal.